Creating, opening, saving and save-as in the file commands each check the edit-files right and log an activity message when it is refused, but the check-and-log sequence is copied by hand in several places. That repetition invites drift: one path could forget the log line, or check a different right. Every one of these commands should keep exactly its current behaviour and its current refusal message, while the edit-files permission check lives in one place so that all four paths stay consistent.

Today New1Click, saveChild and saveChildAs each call checkRight(mrw::rights::EditFiles) inline. On refusal they write their own activity-log line ("Failed Attempt to Create New File", "Failed Attempt to Save a File", "Failed Attempt to Save(as) a File") and bail out. mayOpenFiles already wraps the same check for the open paths, but its message, "Failed Attempt to Open a File", is fixed, so the other callers cannot use it. That fixed message is the only thing keeping it from being shared.

I'll pull the body of mayOpenFiles out into a private mayEditFiles that takes the refusal text as a const char* and passes it to mrw::WriteActivityLog. mayOpenFiles stays as a thin wrapper with its own message, so its callers need no changes. The three inline sites call the new helper directly. The alternative would be to make mayOpenFiles itself take a message. That would blur its name and force every open caller to repeat the text, so I'd rather keep the open-specific wrapper and its header comment. The declaration and a short comment go in the header next to mayOpenFiles.

Order of checks matters. In saveChild and saveChildAs the rights check still comes before the null-child check, so a refused user gets the log line even with no child, exactly as now. New1Click still checks before taking an untitled number. The OverwriteFiles check in saveChild is a different right and stays inline. A test should deny EditFiles and confirm that each of create, open, save and save-as returns early and logs its exact existing message. It should also grant the right and confirm that each operation goes ahead.